Several test fixtures each repeat their own copy of the polling thread's request handling: check each request flag, clear it, and call the matching form action. The copies can drift from each other and from the real polling cycle. We want one shared way for tests to serve pending requests in order.

In this fixture, serve() mimics the polling thread. It exchanges RequestForceOn, RequestForceOff, RequestRestoreOn and RequestRestoreOff with false, and for each one that was set it calls ForceOn, ForceOff, RestoreOnThreshold or RestoreOffThreshold. The link fixture has the same four lines. The web commands fixture has five lines covering RequestSetSbu, RequestSetUti, RequestSetSol, RequestForceOn and RequestForceOff. Every copy hard-codes the pairing of flag to action. I'd rather keep that mapping in one support header, support/poll_requests.h, where each fixture passes the form and an ordered list of the flags it cares about.

The helper has to look up the action for each flag pointer itself, probably by comparing addresses against the form's members. That lookup probably deserves a look so an unknown flag fails loudly. The order of the list has to stay the serving order, because the web test's comment says the requests are served in the order of the polling cycle. Each flag must still be cleared atomically before its action runs, as exchange(false) does now. The existing tests that call serve() should pin this down, with a check that an unset flag triggers nothing.